When an index scan rejects entries by their stored key, it still fetches the leaf page once for every entry it reads, even when consecutive entries share one leaf. Each leaf should be fetched once per scan, so key-filtered scans do less page I/O.

Today ScanIndex passes a key buffer to ScanRange, and for each step RecordIDAt calls ReadEntry on the tree. ReadEntry builds a fresh page object for the leaf every time, so every entry costs a leaf fetch and a page check. The key filter already spares record fetches for rejected entries: the test expects the page difference to be exactly kRecords - 50. The leaf fetches, though, still scale with the entry count. I plan to let the scan keep the current leaf pinned between steps, through a hold owned by ScanIndex. A ReadEntry overload takes the hold and re-takes the page only when the path's leaf page number changes. The overload still checks that the page is a leaf and that EntryNo is in range.

The hold must not outlive the scan, because a held pin keeps the session from committing. I only use the hold when keys are filtered and there is no FilterCallback, since a callback runs foreign code between steps. In the test, the plain scan stays the same as before, while the keyed scan now saves more than one page per rejected record. With leaves holding many entries, the difference should be greater than kRecords - 50 + kRecords / 2. That is the bound the test should assert, next to the unchanged evaluation and rejection counts.